Scrolling the map repaints the whole picture on every step, which makes panning slow on large maps. Scrolling should reuse what is already drawn and paint only the part that comes into view. The result must match a full repaint pixel for pixel. Where it cannot, the map should be repainted whole when the scroll ends.

Today the canvas interface only erases, draws, resizes and presents. The map window has no way to ask the canvas to shift what it has drawn, so ScrollBy sets the new view and calls Repaint, which erases and redraws everything. I want the abstract canvas to offer scrolling by reuse. It should say whether it keeps a picture at all, move that picture by whole pixels and report whether the move worked, and confine drawing, erasing included, to a clip rectangle so only the uncovered strip gets redrawn. It should also say whether a moved picture is exact. The defaults are all "no" or do nothing, so a canvas that keeps no picture keeps working unchanged. The image canvas overrides them.

Exactness is the subtle part. Anything the painter draws, such as wide lines, large ellipses or pictures, places edge-cut pixels depending on where the edge falls. A moved picture can therefore differ slightly from one drawn fresh, and the window must repaint whole at scroll end when MovesExactly is false. The clip needs QRect as a complete type inside std::optional, so the forward declaration becomes an include. Tests should check that a move plus a clipped redraw of the uncovered strip equals a full draw at the new offset, including thin lines that cross the edge.